Data-driven tests across the suite fetch expected-value columns into locals with QFETCH only to compare them once. This pads every test body with boilerplate. Unused `using zr::test::...` declarations also clutter the files. The expected columns should be checked directly against the data row, so each test reads more cleanly.

In TestLanguageWindow::sphere, frame5 and yes are fetched as QString locals. They are used only in the two closing QCOMPAREs, against Frame5's title and yesButtonText(). QTEST takes the column name and does the fetch and compare in one step, so those two fetches can go. sphere, lang, helpFile and label stay fetched because the body probably uses them elsewhere. The same pattern runs through the other test files: serial state, fault matrix, param numbers, sim drive, transfer window and main window. I'll convert only columns read solely for one comparison and leave any that drive logic, such as result in faultModes or value in numberText. The file-top `using zr::test::columns/row` declarations look unused by name here. The _data functions probably still call these helpers qualified, and that still needs a check.

QTEST requires the column type to match the actual expression's type exactly, so qint16 release and bool writeTakesEffect must stay declared with matching types in their _data functions. The tests themselves are the check: every converted case must still pass with the same rows.